Jobs with an expected finish size seem to notify the progress callback far more often than any listener needs. Notifications should come at most once a second, and only when progress has risen by more than one percent of the expected size since the last one.

As far as I can tell, setProgress on a LocalJob with an expected finish progress forwards each update through the progress size callback, which passes the raw value and an integer percent. A job that reports many small steps therefore probably floods its listeners. Each notification needs a time gate and a size gate together. I compare raw progress against the last notified progress, not the rounded percent, so the rule is exact: more than one percent of the expected size, strictly. With 1000 expected, going from 11 to 21 is not enough, but going to 22 is. The one-second window probably starts at construction, so early updates are held back even when they pass the size gate.

The test needs to pin down several things. Updates inside the first second produce nothing. The first update after the wait reports the truncated percent, 1 for 11/1000. A step of exactly one percent is ignored. A jump to the full size right after a notification is still throttled. I use sleeps of 1100ms to get past the window.